A front-end drawing the phone screen gets only the cells from the rendered screen. It can't tell what the soft keys say or whether the keypad should type letters at the focus. Marking selected rows also lives privately in the terminal front-end. The web front-end needs all three from the screen itself, shared rather than copied.

Today ScreenImage carries only columns, rows and the row-major cells, plus at(), text() and rowText(). drawSoftKeys computes the left and right labels and paints them, then discards them. The terminal's screenText builds its '>'-marked rows itself: a row with any inverse cell gets '>', except the title and soft-key rows, which are inverse throughout. I'll move that loop into a markedText() member so the terminal and any other front-end share it, and screenText becomes a one-line choice. I'll record softLeft and softRight as drawSoftKeys runs, and set textEntry at the end of renderScreen. It is true only when no menu is open, the focus is a visible window inside the active top-level, and the edit control takes letters. Reading labels back from the cells would lose the split between left and right, so storing them is cleaner.

A test should cover a text-mode edit (true) and a number-mode, read-only, button or hidden focus (false). It should check that switching number mode to text flips the result, and that an open menu clears the flag and shows Select/Cancel.